The copy-options window cannot be reached yet: its menu item and toolbar button stay disabled. Until it exists there is also no way to set a copy layout, so on a first start the "copy by layout" mode copies nothing at all. I want the options window enabled, and I want a fresh install to come with a working default layout, so that layout copying gives something useful right away.

Today the copy test in WindowTest, EachModeCopiesItsItem, expects kCopyLayout on row 0 to copy an empty string, with a comment saying no layout is set. That matches the current state: the option menu M_Option1 and the tbCOpt button are disabled, so no layout ever gets stored and the layout mode has nothing to expand. Once the options window is enabled, a first start still begins with no saved settings. I would rather give it a sensible default layout than leave the mode silent until the user finds the dialog. The default is the postal code, a tab, then prefecture, city and town run together. For row 0 that gives "100-0001\t東京都千代田区千代田".

The test should pin that exact string for row 0 under kCopyLayout, so the default's field order and separator cannot drift without notice. I'll also split the case table to one entry per line, since the longer string no longer fits the packed layout. Where the default is seeded, and that a saved layout still overrides it, is worth checking in the settings code. The caption test needs M_Option1 and tbCOpt moved to the enabled set, and the screenshot tool can then capture each options page.